The drop-folder upload route and the document save routes each keep their own handling of the storage session's upload area. The upload route has its own copy of the release step and its own test for a stream stopped at its byte limit. I want one shared definition of these steps for every route that streams a body, so a too-large upload gets 413 by the same rule everywhere.

Today `upload_put` releases the area through a file-local `release_upload` that calls `state.ximss->clear_uploaded` and ignores the result. The save handlers define a `release_upload` with the same body, along with `make_upload_id` and `declared_over_limit`, and declare them in their own header. When a stream fails, the upload route picks 413 by reading `over_limit` on the error. The save routes instead call `upload_over_limit`, which matches "exceeded" in the error text. So two routes can disagree about the same failure. Two same-named release functions in one namespace are also probably a collision waiting to happen once both headers meet in one file.

I will move all four helpers into one upload-area header and source. The save handlers' header will include it so existing callers keep compiling. The upload route will drop its local copy and call `upload_over_limit`. I am keeping the text-based test because the save routes already rely on it. The storage-failure module then loses its declaration of that test. A test should show a stream that stopped at the limit answers 413 on the upload route and other failures answer 500, and that the area is released in both cases.